When the serial device disappears mid-session, for example when the USB adapter is unplugged or the pseudo-terminal closes, the flashing tool keeps waiting for the loader and never ends. While streaming, it goes on writing into a dead line and then reports an unreadable image. It should notice the lost device, say so, and end the session cleanly.

Today the comm layer has no way to ask whether the device is gone. CommPurge and the reads set LastError on a hang-up, but the session's waiting states just poll again on every timer tick. A pulled adapter never sends another byte, so they wait forever. I want a non-blocking query. A zero-timeout poll on the handle for POLLIN fits, treating POLLHUP, POLLERR or POLLNVAL in revents as a lost device. I retry on EINTR and treat EBADF from poll itself as gone. A record whose Handle is negative is closed, not lost, so it returns false. I prefer this to reading LastError alone, because LastError can also come from ordinary errors.

The form then checks the query before each await step. During streaming it checks only once a write has set LastError, so there is no extra syscall per line. StreamImage needs a three-way result, so the log can tell a lost line from an unreadable image. Tests should pin false before the hang-up, true after, and false once closed.